The error-as-value plumbing and the UTF-8 helpers live inside the lumora library. Each piece of code repeats its own error propagation, and there are two propagation macros, one for value results and one for void results. The template loader should use one shared base layer for results and UTF-8 checks, with a single propagation form that works for both void and non-void results, so other components can reuse it.

Today the theme loader includes lumora's own error header and a bare "utf8.hpp". It calls an unqualified utf8_valido when it lists theme files, and when the name is not valid UTF-8 it pushes an empty string. In valida_tema it uses TRY_VOID for scansiona_pagina, the form the old header gives for an expected<void>, though the old TRY is a statement-expression whose last statement, value(), is simply void for an expected<void>. The helpers now live in a base layer. The UTF-8 functions are in namespace base and the validity check is called utf8_valido. Results are base::Risultato, and lumora's ErroreIO and RisultatoIO become aliases onto it. Here I only need to switch the includes to base/risultato.hpp and base/utf8.hpp, qualify the call as base::utf8_valido, and replace TRY_VOID with TRY. That replacement is right only if base's TRY really handles void results, so I need to check it before dropping TRY_VOID.

Keeping a local wrapper inside lumora would only keep the duplication going. Behaviour must not change. A non-UTF-8 stem still becomes an empty name, and the first scansiona_pagina error still returns straight from valida_tema. Tests should pin down both of those, and check that an unknown page is still reported as pagina_sconosciuta.